Several grid and view windows repeat the same code. Each one builds its menu item by item with a local helper or a long run of assignments. Each has its own Copy that asks the copy options and puts the grid text on the clipboard. Each has its own Close that closes the window and then waits for Escape to be released, so the same press does not also stop a running add file. These copies can drift apart. The windows should share one definition of each behaviour, and what the user sees and does should stay exactly as it is.

In TShowFm, the constructor defines a local lambda, item, that fills in a MenuItem's caption and onClick. It then assigns the items of the File, Edit and Options submenus after the fact. TMattyFm and TLookForm2 build their menus the same way by hand, field by field. CopyClick in TShowFm and Copy1Click in TMattyFm both call ShowCopy.ask(), fill a GridCopySource and pass gridcopytext, with the four ShowCopy options, to platform::clipboard().setText. ShowGrdExit and Close1Click are both close() followed by platform::clearEscape(). None of this is specific to a window, so it belongs next to ViewWindow and gridcopytext.

I'll add a free menuitem(caption, click, items = {}) builder so a whole menu tree can be written as one nested expression. Because it is a plain function returning a MenuItem, TLookForm2 can still set visible on its hidden menu after building it. I'll also add copygrid(source), which asks the copy options and sets the clipboard. It asks before building the text, as today, though now after the source is filled in. That looks harmless, but the range is read from selection before the dialog runs. If the dialog could change selection, the order matters. Today TMattyFm already copies the selection before asking and TShowFm reads it after, so I should check that both still copy the range the user picked. Finally, a protected closeReleasingEscape() on ViewWindow replaces the two close handlers. With copygrid in place, TMattyFm's file no longer needs the clipboard and small_dialogs includes; they move to the ViewWindow source.

Tests should check that menu_ has the same captions, nesting and handlers as before. They should check that Copy still asks the options and writes the same clipboard text for each option combination. They should check that Close still hides the window and clears Escape.